The AVL and red-black test suites each carry their own identical copy of the routine that runs an insertion or a deletion the way the driver does. The chain-stream builders are duplicated the same way. Any fix has to be made twice. Keep one copy that both suites use.

Today the AVL test's Ejecutar clears the selection and then acts on the case. For an insertion it checks that Insertar returns c.Resultado. Otherwise it expects Seleccionar(c.Valor, true) to succeed and then calls Borrar. If an EArbol is thrown, it returns the error's what() text, and it returns empty when nothing is thrown. The red-black test has the same body word for word. I'll move it into the shared helpers as a function over TArbolBST, which probably covers both trees. It takes a bool for insert-or-delete, the value, and the optional expected result. I'm passing primitives instead of TCaso because each suite defines its own TCaso.

The helper file needs gtest included, since it now uses EXPECT_EQ and EXPECT_TRUE. I'm doing the same cleanup for the chain streams. FlujoCadena gets an optional colour byte written after each key, and FlujoCadenaRN just calls it. The reserve size changes from 6 to 7 bytes per node when a colour is present. One suite has an unused N helper, which I'll delete. No behaviour should change, so the existing cases passing unchanged in both suites confirms the refactor.